The file that registers the command-line tool's commands and holds its help footer does not match the project's formatting. The list of command factories is wrapped narrower than the rest of the code, and one line of the footer text runs past the line-length limit. Both should be reflowed the way the formatter lays them out, so a formatting check passes. Behaviour and help text must stay exactly as they are.

MakeCommands builds its commands from the static kFactories array. Today that array is wrapped four factories to a row, with MakeJournalCommand left alone on a fourth row, and the TKQ_HAVE_PRINT block follows. The formatter probably wants a wider layout of five to a row. The order of the factories decides the order in which commands are registered, and probably the order they appear in help, so I keep it exactly as it is. I also leave the #ifdef row with MakePrintCommand and MakePlotCommand as it is. kFooter has one literal piece, ending at "command line ", that runs far past the limit, while its neighbours wrap near it. I only move the break so that "command line " starts the next piece.

The risk is in the string. Adjacent literals join with nothing between them, so the space has to stay at the end of the first piece, after "the". If it moved or was lost, the help would print "thecommand" or a double space. Most of the other files changed alongside have the same kind of rewrapping, so this is probably one pass of the formatter over the tool. The help output should be byte-for-byte the same as before. A check that the footer still reads "a mistake on the command line or a file that does not load." pins that down, and running the formatter again should leave the file unchanged.